The class comment on SQLiteStatementCache says a text is served only when the cached shape is "exactly equivalent" to it. That promises more than holds: a served statement can run with a different plan and speed than the literal text. The comment should state precisely what equivalence callers get and what they do not.

Today the comment above SQLiteStatementCache says a text is served only when that is "exactly equivalent". It then lists the conditions: one SELECT, INSERT, UPDATE, DELETE or REPLACE statement, no parameters of its own, no literal in a name position or where a parameter is not allowed, and no result column named after a literal. Those conditions keep the results the same. They do not make execution the same. SQLite plans the parameterized shape without knowing the bound values, so it may pick a different query plan than it would for the literal text, and the timing can differ. A reader relying on "exactly equivalent" could be surprised by a slow served query.

I'm rewording the guarantee rather than tightening the serving rules. Refusing every statement whose plan might depend on literal values would undercut the whole point of caching. So the comment will say what actually holds: the same rows and values, read and written under the same column names. It will also say plainly that the plan and runtime may differ. This is a comment-only change and needs no test.